Today the drills finish cards and lower mastery levels without keeping any history. The learner's profile cannot look back at what happened to a kanji over time. That covers whether a Readings card was completed, revealed or ran out of attempts, whether a Fill-in answer was right or wrong, and how the kanji's score and level moved. Each card end, and each real level drop, should be kept as a history entry.

Right now a card ends in several places. In Readings it ends in ScoreReadings, reached from CheckComplete or RevealReadings, or in StudyOrMaster. In Fill-in it ends in ScoreFillIn. DecreaseMasteryLevel lowers the level in place. None of these leaves a trace. I want one common hook on the Drill base, RecordCardEnd. Each path calls it with an outcome, its own card result (percent for Readings, the point change for Fill-in) and a copy of the KanjiProgress taken before the profile is touched. The hook then reads cardProgress afterwards for the new score and level. It hands the record to the profile, which stamps the time and forwards it to the review log, and it keeps the returned id in lastReviewId. The id is 0 when there is no log.

A pure virtual Kind() lets the base name the drill without a switch on type. It also forces every subclass, including the test RecordingDrill, to declare one. The before snapshot has to be copied before AdjustScore, RecordCardResult or PromoteKanji runs, or before and after would match.

Readings needs to tell a learner's Reveal from attempts running out. So the bool argument becomes an outcome, and CheckComplete passes AttemptsOut. A level drop is recorded only when the level really falls, meaning it was above 0. Tests should pin down each outcome, the before and after values, and the zero id when no log is attached.